The hit checks report only the work of the last check. Nothing adds up their work across all the checks a frame makes. That means the play fuzzer and the stage benchmark cannot measure a frame's world work in the world's own units. They also cannot fail a frame whose work grows past a multiple of what is alive. A running total of hit-check work on the thread is needed.

Today CheckHits sets up a guard that makes the stage's m_CharaChanges listen while the check runs. The guard stops the listening when the check leaves scope. HitCheckWork returns the sum of compared, looked and visited in the shared HitLooks, and those counters are zeroed at the start of each check. So a caller sees only the last check. A frame runs several sub-steps, and possibly several checks per sub-step, so reading HitCheckWork after a frame misses most of the work. The natural place to add up each check's work is the guard's destructor. It runs on every exit path of CheckHits, after the counters hold their final values. I am turning the guard into a broader "check run" that still does the listening and then adds HitCheckWork() to a thread_local total. A new HitCheckWorkSoFar returns that total. Making the total thread_local keeps parallel fuzzer or test threads from mixing their counts.

The total only grows, so callers take differences over a frame. The header comment for HitCheckWork needs to mention the running total. A test should confirm that after one CheckHits, the growth of the combined world work equals that check's HitCheckWork plus the flow links made afterwards. That ties the accumulation to the per-check figure exactly. The work-meter code, the fuzzer bound and the benchmark counter build on this total.